The render command writes its output WAVs at the input file's sample rate. If that rate is too high for a 32-bit float WAV header of the output's channel count to state, the outputs come out wrong. The command should refuse such inputs before rendering, and say why. It should also print any non-fatal warnings it hits while opening the input.

Today runRenderCommand opens the input through openAudioFile with only an error string, then goes straight on to outputsSpareInput and rendering. Nothing compares the input's sampleRate with what the outputs can record. A 32-bit float WAV header states the byte rate as rate times block size. With a wider file that product overflows sooner, so the ceiling depends on channel count. The widest output is probably 5 channels in raw mode and stereo otherwise, so I check against largestWavSampleRate of that width. That lets a rate that suits stereo still pass in normal mode. I fail with exitFailure, because this is a property of the input and not a usage error. The message gives the rate and the limit, rounded with std::llround, which needs <cmath>.

openAudioFile also gains a warning out-parameter, probably for headers that claim more data than the file holds. I print that warning to err and keep going. Tests should cover a truncated file rendering only its real frames, and an over-rate header being refused.